Importing domain text currently copies the decoded text into the INI reader's own string before parsing, even when the text needs no conversion and is already in the caller's buffer. Large imports pay for an extra full copy. The INI reader should be able to parse text in place, borrowed from the caller, while Save still returns the loaded text byte for byte until something changes.

Right now `Store::text` is a `std::string`. Both `Load` overloads put a whole string into it, and names and values parsed from it are views into that string. `ImportDomainText` passes the result of `DecodeDomainText` to `Load`, so the store always owns a copy. I want a third way in that only borrows the text. I'll split the store into `owned` for the string it keeps and `text` as a `string_view`. The `string&&` overload moves into `owned` and points `text` at it. The new entry point just sets the view. Both then go through one shared `Adopt` helper that parses and resets `lastSectionFound_` and `changed_`. I'm not making `Load` borrow by default, because callers of the `string_view` overload may pass temporaries.

Some things follow from this. `Save` has to build a `std::string` from the view explicitly. The header needs to say the borrowed text must outlive the use of the content. The `owned` member has to be set before `text` takes a view of it, and the store sits behind a `unique_ptr`, so the view stays valid after the move into `store_`. `DecodeDomainText` probably needs a signature that returns a view and fills `converted` only when it converts. That declaration and its definition still need checking. Tests should check that `Save` matches the borrowed input exactly until an edit, and that reads after `LoadView` see the caller's bytes.